The part classes are hard to read because their private helpers carry names that nearly match the public COM methods. Each part class has a public SaveToTarsis and a private saveToTarsis that differ only in the case of one letter. The shared save template has a generic name that hides that it wraps the guarded save. The helpers behind the Set…Operation, Set…Stencil, hole and mark methods are called "add…", although their own comments say they append a record to a list. I want names that say what each step does, so callers and reviewers can tell them apart. Behaviour must not change.

Both part classes follow the same pattern. The public COM entry point SaveToTarsis calls a shared template, savePart, with the interface id, some shape advice text, the session, JobId, Group, Mark, Quantity and a lambda. That template hands the work to guardedSave<Class> under the text "Com Error while SaveToTarsis", and the lambda calls a private member also named saveToTarsis. The private member fetches a PartWriter from the session and does the actual writing. The setter entry points, such as SetWebOperation, SetTFStencil and the CADPART_HOLE macros, all forward to private helpers named addOperation, addStencil, addHole and addMark. Those helpers push a record onto a CListTmplt and turn an allocation failure into E_OUTOFMEMORY.

The trouble is only in the names. SaveToTarsis and saveToTarsis differ in one letter, so a grep, a stack trace or a quick read cannot tell the guarded COM wrapper from the unguarded step it runs. "savePart" says nothing about the guard, even though the guard is the whole reason the template exists. "add…" is also vague. The header comment for the CCADPart2 operation helper already reads "appends the operation to the list", and the CCADPart helpers call appendRecord. The verb in the name should match that.

So I rename the helpers and leave their bodies alone. The template becomes guardedPartSave, which states that it is the part-level version of guardedSave. The private write step becomes writeToTarsis, so it no longer mirrors the COM name. The list helpers become appendOperation, appendStencil, appendHole and appendMark. I considered merging the two classes' helpers or putting them in a namespace, but that is a structural change. The classes take different arguments (CCADPart passes an ErrorText, CCADPart2 does not), and the CCADPart2 ones are static while the CCADPart ones are members. A rename fixes the readability problem without touching any of that.

Everything that refers to these names has to change together, or the build breaks. That covers both class headers, both implementation files, the header that defines the template, and the CADPART_HOLE and CADPART_HOLE_EX macro bodies in CCADPart. The macros are easy to miss because they are text and the compiler only reports the problem where they expand. I also need to re-wrap the declarations and definitions to the formatter's column limit, since the longer names push the parameter lists over. Nothing else in the project should still use savePart. I need to search for it, and for the old helper names, in case another part class or a test calls them.

A few things must stay exactly as they are. The interface ids, the shape advice strings (CCADPart2's has an extra tab), and the "Com Error while SaveToTarsis" text passed to guardedSave all stay the same. So do the E_OUTOFMEMORY path and the kMeasuringSystemInch default used by the non-Ex setters. None of these are part of the rename, and changing any of them would alter what COM callers see. The public COM method names also stay unchanged.

Because nothing should behave differently, a test only needs to confirm that the public surface still works. SaveToTarsis on both classes should return the same HRESULT as before for a good part and for an undefined shape. Each Set…Operation, Set…Stencil, hole and mark setter should still append exactly one record. The Ex variants should still pass through the measuring system they are given. A clean build with no leftover references to the old names is the main check.